Every profile is parsed as JSON twice today. The first parse builds the object. A second, separate parse runs only to find a key that an object gives twice. Both passes walk the same text, so loading a profile costs roughly double what it should. The second pass also throws away any parse failure and leaves the error to the first pass, which is confusing to maintain. Profiles should be read in a single pass. They must still be rejected, with the same message, when any object repeats a key.

Right now `ParseProfile` calls `Json::parse(text)` to build the object and reports a parse error with its position. After that it calls `DuplicateKey(text)`. That helper parses the whole text a second time with a parser callback. The callback keeps a stack of key lists, one per open object, and records the first key an object repeats. Its try/catch swallows `Json::exception` and returns nullopt, relying on the earlier parse to have reported the fault. The tracking itself is sound. It is just attached to a throwaway parse.

I want to keep the callback and hand it to the one real parse. I'll turn the lambda into a factory that captures, by reference, the open-objects stack and the `twice` slot. `ParseProfile` owns those as locals declared just before the try block, so they outlive the parse. After a successful parse it checks `twice` and emits the same "“%1”出现了两次" error as before. I considered keeping the callback inline in `ParseProfile`, but a named factory keeps the long switch out of an already long function. The callback must keep returning true so that nothing is filtered out of the built object.

There are edge cases. If the text is not JSON, the parse_error branch fires first, exactly as it does today, so a syntax error still outranks a duplicate key. The check for `twice` is only reached after the catch blocks, so a duplicate noted partway through a failed parse is never reported. Nested objects each get their own frame on the stack, so the same key name in sibling or parent objects is still allowed. Tests should cover these cases: a repeated top-level key; a repeat inside a nested object; the same key in two different objects being accepted; malformed JSON containing a duplicate still giving the position-based JSON error; and a valid profile loading unchanged.